The module factory is still written against the old flat layout: it includes headers by bare names and builds the old C-prefixed page classes, while the main view, main window and tests now live under app/ and ui/ with namespaced, camel-case names. The factory has to follow so the application builds and every catalogue entry still opens the right page. A module that is not yet built must still show its own module menu, and the catalogue's existing view-class strings must keep working unchanged, because they are data and not code.

Today the factory keeps two lookup tables keyed by the catalogue's view-class strings, one for whole modules and one for tab sub-pages. CreateModuleView tries the module table first. If that fails and SubPageTable for the view class is non-empty, it returns a CTabCtrlView built from only the record and parent. Otherwise it returns a CPendingModuleView. CreateSubPageView does the same for sub-pages and falls back to a pending view that carries the sub-page record. All of this uses CModulePage and includes such as "forms/weight_view.h" and "tab_view.h", which no longer match the app/ and ui/ structure that the main view and tests already use.

The fix is mostly a retargeting. The includes change to app/module_factory.h, ui/forms/formula_form.h, ui/forms/mole_weight_form.h and the ui/framework headers. The return types become ui::ModulePage, and the three built views become ui::FrontPage, ui::MoleWeightForm and ui::FormulaForm. I keep the QHash keys "CFrontView", "CWeightView" and "CFormulaView" exactly as they are, since they are the catalogue's class names. Renaming them here would silently send those modules to the pending page. I reword the two table comments to say the keys come from the catalogue and the sub-page table, so nobody "fixes" them later.

The more interesting part is the tab container. The old CTabCtrlView took only the record, so it probably looked up its own sub-pages and called back into the factory for each one, which ties ui code to app code. Now that the container lives in ui, I want it to depend on nothing in app. So the factory hands it everything: the module record, the sub-pages copied from the std::span into a QVector<ModuleRecord>, and &CreateSubPageView as its page maker. SubPageMaker becomes an alias of ui::TabbedModule::PageMaker, so the signature the container expects and the one the sub-page table stores stay the same type. I compute the span once and reuse it, rather than calling SubPageTable twice.

The pending page has the same coupling for its menu. I would rather not have it look up the module menu itself, so the factory passes ModuleMenuFor(record.menuIndex) into ui::PendingModule for a whole module. I still need to confirm that helper is reachable from this file under the app namespace. For a pending sub-page I pass an empty menu, because the module's menu probably belongs to the enclosing tab container and a second copy would be wrong. An empty SubPageTable result still falls through to the pending module, as before.

Other places have to move with this, and the main view and tests already do. The factory header's declarations need the same ModulePage return types, and the SubPageViews table stays empty for now.

Tests should pin down several things. Selecting "Mole Weight" must still yield a page that qobject_casts to MoleWeightForm. Selecting "Balance Reaction" must still put the "&Equation" menu just before "&Help", with its items disabled or separators, which exercises the menu now passed to the pending page. Going back to overview must drop that menu again. A check that a module with sub-pages comes up as a tabbed module would cover the new container wiring.